When a scripted step in the GUI test driver times out, the failure only says "step N never came about" plus the step's description. It does not say which windows were up, which was modal or active, or whether a running device operation was still holding the user's input. Hangs around the operation's closing message box are therefore hard to diagnose. The timeout failure should report the window and modal state as it was at the moment the step gave up.

Today the step driver builds its failure text, stops its timer, and hides every top-level widget. Whatever state caused the hang is gone by the time anyone reads the message. So I have to capture the state before the hiding loop, inside the timeout branch. For each top-level widget I record the class name, object name, title, and whether it is shown, modal and active. Qt keeps hidden, unnamed internal top-levels around, so I skip a widget only when it is both hidden and unnamed. A named dialog that went hidden still matters. I also add the active modal widget's object name, or "none". The interesting suspect right now is the guard that swallows input during an operation, so I report whether it holds input through kit::BusyGuard::active(). I still need to check that this static query exists and means "some guard is live and unreleased". The operation now releases the guard when it closes the port, not only at destruction.

On the formatting side, the old code chained .arg() on the step description. Window titles and descriptions can contain "%1"-like text, so I pass the description and the dump in a single multi-argument arg(), and build each window line the same way. That keeps substitutions from leaking into one another. This is only a diagnostic, so no test targets it directly. Its payoff is the new form test, where an Escape posted as the "Read Done." box shows must close the form. If that test or a scripted step ever stalls, the message should show whether input was still held.